A protocol translation can overwrite its own source text. This happens when the output path is the source itself, or leads to it through another spelling such as "..", a symbolic link or a hard link. It also happens when the header written beside the code file, or its copy in the build folder, is the source. The translation should refuse before it writes anything and leave every file untouched.

The translator writes three files. The first is the code file, whose old copy it removes up front. The second is TranslateQ.h beside it, and the third is the header copy in the build folder. Any of these may be the very protocol text being read, and a check that compares path strings misses "sub/../a.txt", directory aliases and links. I want to compare by file identity, meaning device and inode with symlinks followed. That needs a platform helper, IsSameFile, built on stat. It returns false when either path cannot be stat'ed, so a missing output never counts as the source.

In TranslateProtocol, the check goes right after the source opens, before encoding checks or any write, and it must close the handle on refusal. It returns kCannotWrite with a message naming the clashing file and the source. The platform test should pin down several cases as the same file: identical paths, a ".." spelling, a symlink and a hard link. Equal contents and missing files should not count. The driver tests should show that every case is refused and that no file anywhere changes. The build tests should confirm that no build runs.